The histogram run does extra work for every number it records. It recomputes the mean and standard deviation each time, and it works out the bin for each fixed-bin value from scratch. This should be cheaper on long runs, while the displayed statistics and bin counts stay exactly the same.

Right now AddToStatistics updates the sums and count, then recomputes valueMean for every value. Once there is more than one value it also computes the variance and a square root. These results only matter when the view renders, which happens when RedrawDue fires and at Finish. So I keep the sum accumulation per value and move the mean and deviation into a separate public UpdateStatistics. It returns early at count 0, and it leaves the deviation unchanged when the variance is not positive, just as the current code does. Record calls it just before a due render and Finish calls it before rendering. Anything else that reads valueMean or valueStdDev needs a look, and tests must now call it explicitly.

For the fixed-bin case the values are whole numbers from 0 to 9. SetUp can fill a ten-entry table with BinIndex for each of them. Record uses the table only when x is exactly whole and in range, and falls back to BinIndex otherwise. The tests should check that equal values keep the deviation at 0 with mean 1, and then check the exact deviation after a third value.